The try/catch and using statement nodes in the script runtime can't be written to or read back from a compiled module stream. So any script that contains them can't round-trip through serialization, unlike the other statement kinds that are gaining that ability. Make both persist and reload faithfully.

Right now CMetaTry and CMetaUsing only implement Execute. They have no Unserialize or Serialize bodies here. Loops, branches, functions, property access and call nodes elsewhere are each getting a symmetric pair built on mo_stream. These two statements need the same pair so a module that uses them can be saved and loaded. I'll follow the established conventions and not invent a separate format. Child nodes go through WriteObject and come back through ReadRequired, because a try always has both a block and a catch block, and a using always has both an expression and a block. Names are written with WriteInt and read back with ReadName. For CMetaTry the order is block, catch block, then the catch variable name. For CMetaUsing it is expression, then block. Order has to match exactly between reading and writing.

This file needs to include mo_stream.h. The header declarations probably still need checking to confirm these overrides are declared there. A test should serialize a try with a named catch and a using statement, read them back, and check that execution behaves the same. It should also confirm that a stream missing a required child is rejected rather than loaded with a null child.